Exporting many files into one folder gets slower the more files there are, because each file's replacement reads the whole folder again to look for leftovers of killed exports. When a replacement fails, the caller learns only that it failed and cannot tell the user why. Commit also returns failure when the new file is already in place and only the folder's flush failed, so the caller believes the old file remains. Write errors that a network file system reports only on close can also go unnoticed. Callers need accurate, explained results.

Today each `FileReplacement::open` opens the folder, calls `removeLeftovers`, and that walks every entry with `readdir`. It matches names against this replacement's `m_temporaryStem`, random hex digits and the extension, and unlinks matches it can lock. For one file this is fine. For an export of many files into one folder, the folder is read once per file, so the total work grows with the square of the folder's size. Failures are returned as a bare `false` with no errno kept. `commit` returns the folder fsync result, which turns "the file is at the path, but its name may not survive a power cut" into plain failure.

For the scanning I want one scan per folder, shared by the replacements of a run. That shared scan cannot filter by one name's stem, so it keeps every name that has the general leftover shape. That shape is a leading dot, then the marker, 16 hash hex digits, a dash, the random hex digits and the extension at the end. Each replacement then applies its own exact stem test to that list and removes only its own leftovers. I considered a static cache keyed by folder path, but a path can point to a different folder over time. Hidden global state is also harder to reason about than an object the caller owns. So the sweep is passed in explicitly, defaults to null, and the per-replacement scan stays as the fallback. The sweep identifies its folder by `st_dev`/`st_ino` from `fstat` on the descriptor, and rescans when either differs. If `fstat` fails the identity becomes zeros, which probably just means a rescan. A leftover that appears after the scan is not removed in that run. That is acceptable, since the sweep may only remove what it found. Names already unlinked stay in the list, and a later lookup fails `fstatat` and skips them harmlessly. The per-entry lstat/open/flock/recheck/unlink logic moves unchanged into `removeLeftover`.

For errors I'll add `fail()`, which records the first errno (EIO if errno is somehow zero) and sets `m_failed`. Paths that currently fail without errno need one set on purpose: an empty name gets ENOENT, and running out of temporary names gets EEXIST. Then `error()` and `errorString()` can explain the failure. On the non-Unix side `errorString` comes from `QSaveFile`.

In `commit`, fsync of the file, a close check, and the rename each record their error before `abandon`. Once the rename has succeeded, commit returns true. A failing folder fsync (other than EINVAL, which still counts as fine) clears `m_synced` and stores errno, and callers read `synced()`. On the non-Unix path `m_synced` is just the `QSaveFile::commit` result.

Network file systems may hold back write errors until a descriptor is closed. I cannot close `m_fd` before the rename, because its flock is what keeps other replacements from treating the temporary as a leftover. So I dup it and close the duplicate, and treat a failing close as a failed commit.

The header has to gain the sweep class, the constructor parameter, `synced`, `error`, `errorString`, and the new members. Exporters that write many files should probably create one sweep and pass it in. Their error reporting needs a look so it shows `errorString`, and so it warns rather than fails when a commit is not synced. Tests should check several things. With a shared sweep, each name's leftovers are removed but others' are not, and a name without the leftover shape is never touched. A sweep reused for a second folder rescans. Opening with an empty name reports ENOENT. A failed write yields a non-empty `errorString`. A normal commit returns true with `synced()` true.